When blending 8888 spans onto 8888, fully opaque source pixels still go through the whole per-pixel blend. Opaque sprites and backgrounds are common, so this costs time for no benefit. Runs of opaque source pixels should be written straight to the destination, with the output unchanged.

The SSE2 loop in Blend8888Onto8888 already skips a group of four source pixels when every alpha is zero, by comparing the shifted alpha to zero and checking the movemask. Every other group, including an all-opaque one, is loaded from the destination, unpacked to 16 bits and blended. When all four alphas are 255 the blend result is just the source colour. The destination alpha still has to be handled, which is what forced already does on the normal path, probably. So I add a second movemask test against 255 and, when it passes, store s ORed with forced and continue. I test per group of four rather than per pixel so that the vector path stays branch-light. Groups with mixed alphas still fall through to the full blend.

The scalar tail and the remaining blend paths stay as they are. The existing test that compares the fast paths to the scalar reference needs runs of opaque pixels. It should set alpha 255 for the 8888 source, and 0xF0 in the high nibble for 4444, over stretches long enough to fill whole vector groups. Then the new branch is exercised and has to match the reference byte for byte.